The match tool reports only who won. I also want it to show how well the strong computer players read hidden roles in the identity game, scored after rounds 1, 2, 3 and 5. That would show whether the new belief-based role reading actually helps.

Today Game keeps viewFor private, so outside Game only the tests can see what a seat may know. Nothing outside can step in while a game is running. The match tool can only run a game to the end and read its transcript. To score reading, it has to build a Game itself, take each strong seat's view at chosen moments, and compare the likeliest role from roleBelief with the true role. So viewFor becomes public. Its comment should state that it holds everything a non-peeking computer may use.

I also add setActionHook, a std::function that runs after every phase and every play-phase action. I choose a callback over new round events because the tool can check roundsPlayed() and ended() inside it. It can score each round on the first action after that round and skip games that are already over.

Separately, slash gets an optional owner, defaulting to -1 so existing calls still compile. It probably exists so harm is credited to the right seat when the card's owner differs from `from`. The call sites and the harm records still need a look.

Tests should check that viewFor hides roles correctly and that the belief deals add up to 1.